When a host user types a value for an integer parameter, only a plain number is read back. The text the host itself displays, such as a value with its unit, is not accepted. Typed values should be read in every form the host shows. A whole number inside the range should still mean that number in the parameter's own units. Separately, a non-finite normalised value from the host should leave the setting as it was, not jump to the lowest value.

Today intParam gives its parameter only a value-to-text function built from toText. Reading typed text back is left to the framework's default, which probably handles a bare integer and little else. So a host can show a text that cannot be typed back. settingFor maps any normalised value through the range, and the range probably reads NaN as its lowest value. I will give intParam a text-to-value function. A whole number inside the range is taken as it stands. Any other text is matched against the toText outputs the same way the editor reads a typed value, and text that matches nothing falls to the framework's reading.

There are edge cases. A leading plus is left out of the whole-number check, because the value texts use it. Out-of-range numbers go through the matching. settingFor keeps the last agreed value for a non-finite input. The header comments on intParam and settingFor have to say all this. Tests should check that every toText output reads back to its value, that an in-range whole number is taken in units, and that settingFor with NaN returns the agreed setting.